Three files each carry their own private copy of the logic that takes the folder part of a path, and two of them also repeat the FNV-1a hash of a file name. The SQLite history store's copy even returns "." or "/" where the others return the folder with its slash. Centralise this so every caller agrees, without changing how the history store checks its folder for write access.

In the history store, Open checks that the database's folder is writable. It uses a local FolderOf that returns "." for a bare name, "/" for a path directly under the root, and otherwise the folder without its trailing slash. The journal and temporary-file code have their own FolderOf that returns the folder with its final "/", or an empty string for a bare name. The temp-file code also hashes the file name with 64-bit FNV-1a, and so does JournalPathOf. I am moving FolderOf and FileNameHash into the shared file-utilities header and using them everywhere. The shared FolderOf keeps the trailing-slash form, because JournalPathOf concatenates onto it directly and would break otherwise.

For the history store, that means passing an empty folder to access as "." instead. A folder with a trailing slash, like "dir/" or "/", is fine for access, so the root case needs no special handling. The journal and temporary-file names must come out byte-for-byte the same, or old journals and temporaries would no longer be found. Tests should check a bare database name, a path under the root, and that JournalPathOf and the temporary-file tags are unchanged.